The computer's turn is still written as a chain of named procedures that block on timed waits and draw straight onto the table view. Whether the hand is over or the deck has run out is tracked in scattered flags, so the table can't tell what phase the game is in. Nothing records the computer's draws and discards. The strategy-driven opponents (Expert, Master, match-tool policies) run their turn along a separate path.

I want the computer's turn to run to its end inside the command that hands it the turn. It should follow the game's explicit phase, report every move, pause and sound as events instead of waiting on the table, and record each draw and discard. Classic and strategy opponents should share the same draws, moves and sounds. This lets self-play, hints and tests drive the engine without a window.

Today `computerPlay2` hands off to `strategyPlay` when a strategy exists. Otherwise it wraps the Classic turn in `procedure(...)`, which:
- sets `isComputerTurn` and parks the upcard in the drawn slot,
- runs `GetMeldSets`,
- asks `opponent::takesUpcard`, then draws, and discards after `wait(500)`.

`ComputerDrawFromDeck` turns the hand into a tie when `deckUpperBound()` is under 3. It sets `isDeckOut`, `isHandOver` and `isHandInProgress` by hand and calls `publishTie`. Every visible step goes through `view_` and `fly`, and the engine sits in `wait` while the table animates. The `strategyTurn_` flag is the only thing that keeps a strategy from being offered the Classic knock.

The root problem is that the engine depends on the table and has no single notion of where the hand stands. I'll replace the procedure wrappers with a plain `computerTurn` that enters a computer-turn phase. It hands back to the player's draw only if the phase is still the computer's turn when it finishes, so a knock, gin or deck-out that ended the hand is not overwritten. Every `isHandOver` test becomes a phase check, and the deck-out is kept in `deckOut_`. `wait` becomes `events_->paused` with the same 500 and 200 millisecond values. The `view_` calls become `events_` notifications in the same order, so the table's animation stays the same. `GetMeldSets` becomes `evaluateHand`; that rename touches the settlement file as well.

I considered keeping the strategy turn in its own file, as the current `strategyPlay` split suggests. Instead I'll split the turn into `classicTurn` and `strategyTurn` right here, so both use the same draw and discard routines and so the same sounds and records.

The strategy path works like this:
- It asks `takesUpcard` from a `situationOf` the computer holding ten cards.
- It draws with `strategyPlaying_` set, so `mayComputerKnock` stays false.
- It then builds an eleven-card situation, including the upcard it took. The upcard value has to be captured before the take, because the take pops it off the reject stack.
- It calls `finishTurn`. A knock goes to `strategyKnocks`, which goes gin if all eleven meld by the exact solver. Otherwise it settles a computer knock with the chosen discard. A plain discard is mapped to a slot through `GetKnockDiscard`.

`computerStrategy` and `situationOf` move here too. The strategy is built lazily with a fresh seed from `programRandom`, and rebuilt when the difficulty changes. An override takes precedence, and Classic returns none.

For edge cases:
- A deck-out during the computer's draw must leave the hand over with no discard. The Classic path already skips the discard on that phase, and the strategy path returns before `finishTurn`.
- The deck-out threshold is now computed from `dealDeck.size() - 1`, which I expect to equal `deckUpperBound()`. That equivalence still needs a check.
- `situationOf` reads the reject stack from the second entry on, and reads eleven cards only for the player after a draw.

Each draw from the deck, upcard take and discard now calls `record` with the seat, kind and card, or -1 for a draw from the deck. That needs the move-record type and the phase enum in the header, plus updates to callers that used `computerPlay2` or `strategyPlay`, which still need a look.

Tests should pin down the following:
- After a computer turn the phase is the player's draw, and the records show one draw and one discard in order.
- A deck-out ends in a tie with no discard.
- A strategy holding eleven melded cards goes gin rather than knocking with a discard.
- The Classic opponent makes the same upcard and discard choices as before.